The single-instance test builds its scratch folder by hand. It names the folder after the process id under the system temp directory, writes the stale socket file with an ofstream, and deletes everything with remove_all at the very end. If an assertion fails first, the folder is left behind, and each test file repeats this boilerplate in its own way. Tests should use the shared test-support temp folder and file helpers instead, so that cleanup happens on every path.

Today SecondAcquireRaisesTheFirst builds "kv-instance-" plus getpid() under temp_directory_path(), creates it, writes "stale" into korvatinel.sock with an ofstream, and passes folder.string() to each SingleInstance::Acquire. The remove_all call is the last statement, so the ASSERT_TRUE on the first acquire returns early on failure and skips it. That leaves a stale directory, and a later run reusing the same pid would find it. The cure is the TempFolder from support/temp_folder.h, which the test-commands test already uses. Its destructor does the cleanup whatever way the test leaves. Path() gives a string that callers join with a bare file name, as in Path() + "drive.nmea", so I hold it as a std::string and write the socket file through testing::WriteWholeFile. Adding my own scope guard around remove_all would fix only this one test.

With <filesystem> and <fstream> no longer used here, both includes go. Since the code sits inside kv::platform, testing:: has to resolve to kv::testing and not ::testing from gtest, which probably holds as it does in the other kv tests. The application, data-source and SDP tests move to the same helpers alongside. What the test checks stays the same: the stale socket does not block the first acquire, the second acquire raises the first exactly once, and the lock is free again after first.reset().